The joined-declaration check flags any valueless declaration whose name merely starts with a known parameter name. So a script variable such as `menuZIndexShown` or `menuArrowsOn` is reported as a lost "=". Only names followed by something that looks like a value should be reported.

The contract comment on JoinedDeclaration says it matches a declaration without a value whose name starts with one of `names`. The problem is that prefix. `var menuZIndex1000;` and `var menuArrowsfalse;` are real joins, and the existing rows pin those. But any longer identifier that happens to begin with a parameter name is caught too, even when the rest is plainly a word of its own. I'll narrow the rule so the remainder after the known name has to look like a value, such as the digits or `false` in the existing cases. Dropping the prefix match entirely would lose the real joins, so that is not an option. I'll rewrite the header comment so it describes the new contract.

The test should pin two false positives: `var menuZIndexShown;`, and `var menuArrowsOn, x = 1;` on a second line. The second case is worth having. `On` is short and boolean-like but not a value, and the declaration has several declarators, one of which carries an initialiser. The existing rows still have to hold. A bare name passes, and a value on the next line passes. Strings, and loop variables such as `menuArrowsK` in a for-in, stay unreported.